Replacing a question bank database fails on Windows whenever the target file already exists, because the final rename step refuses to overwrite it. The update should replace the existing file in one step on every platform, so saving a bank works on Windows as it does elsewhere.

Today replaceDatabase writes the questions into a temporary file with writeDatabase and then moves it over path with std::rename, using the paths as encoded by QFile::encodeName. On POSIX that rename replaces an existing destination in one step. On Windows, std::rename fails when the destination exists, so every replacement of an existing bank throws BankError. The catch block then removes the temporary file. I switch to std::filesystem::rename, which is expected to replace an existing file on Windows as well. I use the error_code overload so the current BankError message stays the same instead of a filesystem_error escaping. I build the paths from toStdU16String rather than from the local 8-bit encoding. That should keep non-ASCII folder names intact, which is also the motivation for the QFileInfo change in the connection code. I drop <cstdio> and include <filesystem>.

Tests should cover two cases. One replaces a database that already exists and checks that the new contents are read back. The other uses a target path with characters like "ș" or "ț". A failed rename, for example onto a directory, should still throw and leave no temporary file behind.